Count labels in the duplicates pane always use the plural, so a single file or one remaining case reads "1 fichiers" or "… et 1 autres cas". The wording should agree with the number in French and in any translation, like the other count labels across the app.

Today DuplicatesPaneModel builds two count strings with tr() and a positional %1 filled in by arg(). One is the overflow line for a section when groups.size() is larger than kListedGroups. The other is fileCountText. Because the number goes in after translation, translators get one fixed plural form and cannot choose singular or plural. Qt's answer is the %n placeholder with the count passed as the third argument to tr(), so a .ts file can give each plural form its own text. The rest of the codebase is moving to that same form.

The count argument is an int, so I cast the qsizetype values with static_cast<int>. These counts should never come close to INT_MAX. The French source keeps its plural wording, so "1" still reads wrong until a French numerus entry exists. The translation files probably need regenerating with lupdate so the new numerus entries show up. A test should check that fileCountText and the overflow text still contain the number for counts such as 1 and 5.